The view's paint and the animation worker share one process-wide drawing mutex, so every view instance blocks on every other view's drawing. Each view should serialize drawing of its own back buffer without a shared global, letting separate views draw independently.

Today a global std::mutex, g_drawLock, is declared extern in the view header and defined in the view's source file. paintEvent takes it before resizing, filling and drawing into buffer_, and the comment says the animation worker holds it too. Because it is global, unrelated views contend on it. Also, anything that includes the header can reach it. What actually needs guarding is buffer_, which belongs to one CMorvaneView, so the lock belongs beside it. I'm making it a member, drawLock_, right after commands_. The comment says the tracing page's own drawing lock takes over once the page draws into the buffer from its animation thread.

paintEvent switches to drawLock_ with the same lock_guard scope. Every other user of g_drawLock, probably the animation worker, must be found and moved to the page's lock or the view's lock. Otherwise the build breaks once the extern is gone. A test should confirm that painting still excludes the animation thread's drawing on the same view, and that two views no longer block each other.